Right now, analysing or correcting a folder cannot read any dates stored inside files. Nothing reads EXIF in photos, PNG or HEIC dates, XMP sidecars, audio/video tags, document properties or e-mail headers. The only date sources that work are the ones not taken from file contents. Users pick sources such as "EXIF taken" and get no proposal. The embedded-date readers should actually be used, working through the configured helper tools, so these sources produce real dates on the command line.

At present InstalledReaders returns an empty FileReaders, so every slot is empty: documents, png, xmp_sidecar, heic, exif_image, audio_video and end_of_run. Whatever reader modules exist, the engine never reaches them. I am filling those slots here with the reader functions from the sources headers. The documents branch is a special case. The extension classification puts e-mail and data files under documents, so one slot has to cover both. I am adding a small dispatcher that checks LowerExtensionToken for "/eml/", "/msg/" or "/dat/" and sends those to ReadEmailDates. Everything else goes to ReadDocumentDates. That seems better than adding a separate e-mail slot to FileReaders and changing how it is classified.

ExifTool runs as a session, so at the end of a run it has to be stopped. The end_of_run hook calls StopExifTool when context.exiftool is set, and does nothing when it is null, for example when the tool was never deployed. Around this, the runners now build their ReaderContext through ReaderContextFor from the deployed tools. Main deploys the tools once, before either command runs, and releases MediaInfo afterwards. The configured tool paths need new config keys and entries in the used-key list. A CLI test should pin down the whole path: a JPEG with DateTimeOriginal and ModifyDate, analysed with "EXIF taken"/"EXIF changed", must propose both dates with the matching source texts.